When a player opens an installer file while the app is already running, the installer page loads, but a minimized or background window stays where it is. The player has no visible sign that the file opened. Asking to open a file should bring the window to the front, restoring it if minimized.

Today openInstallerFile clears any pending open, shows the drop page if the current page is not an InstallerPage, and hands the path to useInstallerAtURL. Nothing touches the top-level window, so a file opened through the OS while the app is minimized or behind other windows loads out of sight. The fix belongs at the end of that function, after the page is set up. I call showNormal only when window_->isMinimized(), so a maximized window keeps its state, then raise and activateWindow. I guard on window_ being non-null because the controller may run without a window at some point. This needs the QMainWindow include. Putting this in openInstallerFile, rather than in the file-open event handler, probably means the pending-open path gets the same behaviour too, since that path likely routes here. That still needs a check.

Some window managers refuse focus stealing, so activateWindow may not take effect. That is acceptable. Un-minimizing is the part a test can rely on. The test launches on the welcome page, minimizes the controller's window, opens a file, and asserts that the InstallerPage is showing and that the window is no longer minimized.